When the time call ends, the block engine always carries on the block, even when that call was not the block's own. This happens if the block was stopped meanwhile or another block took its place. The result is a block or item started again, aired twice and logged twice. The engine should continue only when it is still waiting on its own cross.

Today the player wires THoraCerta::ContinuaBloco straight to TMotorBloco::SBPlayComercial2Click. Every end of a time call restarts the block path, whoever asked for the call. The list's own time call can end while a block plays. So can a call whose block was stopped in the meantime. Either way, the engine then starts an item that is already on air, or resumes a block nobody is waiting on. I am adding a small slot, HoraCertaTerminou, that continues only when emCruzamento_ says the block is in its cross. It is better to decide this inside the engine than to filter in the connection, because only the engine knows its state.

Other paths need guarding too. RetomaSeParado treats a gauge at 0 as stopped. It should also bail out during a cross or while an item plays. I am moving the playing check from teclaPausa into a shared itemTocando. The vinheta path should not set HoraCertaDaLista when no block is on air. The loop timer must record codigoNoAr_[1]. The fuzz test should add time-call rows to the music list. It should also assert that no item restarts while it plays.